In the 3D flight part, the morphing object is too small and too often off to the side. Today the flight passes between it and the companion objects only a few times, and the crystals and tiles sit as two fixed groups beside it. The flight should be composed around the object instead. The object should stay on screen throughout and look large for most of the part, with close passes where it fills the view. The crystals and tiles should be arranged around the object so the camera passes near them without running into them.

At present the header places the companions at two fixed local points: crystals at u -30, w 190 and tiles at u -30, w -200. The morph radius is 42 on a grid of 24. The flight is a loop of Cartesian control points that passes between the object and each group once. I want the flight to circle the object twice in polar terms, swinging wide while the view sways and diving close when the sway passes zero. Two fixed companion positions would then sit in the flight's way. So I am replacing them with a belt around the object: crystal clusters, plus a tile spiral that winds outward and rises. The spiral skips any tile that would lie too near the flight, too near the object, or toward the ring. The placement code needs a distance-to-flight query, so I declare DistanceToFlight. I also declare TilePlaces, because the crystals have to keep clear of the tiles.

Clearance needs a real bound on the object, so I add kMorphReach at 1.65 times the radius, for the spikiest keyframe. I raise the radius to 55 so the object reads larger. I lower the grid to 22, probably to keep the mesh size in check. The placement's flight check uses the tile's half diagonal plus kFlightClearance. A test should pin down two things: the object's centre never leaves the view under the test's sway, and its on-screen size passes about 200 pixels at the median and 240 for the largest fifth of the part.